Printed receipts carry no signed warranty certificate. Dealers want the option "Cetak sertifikat garansi" in the options screen: when it is on, each charge or test receipt should end with a signed warranty certificate. The certificate describes that same print: the charger state, the profile texts, the brand, the mode and the moment of printing. When the option is off, or no certificate can be made, the receipt should print exactly as it does today. Customers get verifiable proof of the service without anything else changing.

Today `ReceiptPrinter::print` reads the clock once and takes a `ChargerState` snapshot. It then passes either the charge or the test chunks straight into `m_sender->send`. No step exists between composing and sending. So I first bind the chunks to a local vector, add a step that may append certificate chunks, and then send the vector. I keep the single `now` reading so the certificate's time and offset match the receipt's date line and chart. The record gets its offset in minutes from `offsetFromUtc() / 60`. I pass in the same state snapshot and texts rather than reading them again, so the certificate cannot describe different data from the receipt above it.

The signer is an optional `WarrantyCertificates*` in `Sources`, null by default. If it is null, disabled, or `sign` returns nothing, I return early and the chunks stay untouched. The record comes from `certificate::receiptRecord`. Brand and mode come from `m_sources.profile()`, which is probably better kept out of the printing helpers. The window controllers have to build the signer and its controls and hook up the option checkbox. Tests should pin down three things. With the option off or no signer, the chunks match today's output. With it on, the certificate chunks come after the receipt chunks. When signing fails, the receipt is still sent.